The slide subsystem's startup and shutdown do not cover the object filters and colour-grade texture generators. Their process-wide state is never set up before slide objects are built and never released when slides are finalized. Start and teardown should handle them like the shadow generator.

Right now InitializeSlides calls InitializeKxZylParams, then ShadowGenerator2's initializer, then InitializeKxZylObjects4. FinalizeSlides undoes the objects first and the shadow generator last. The object filters and the colour-grade texture generator both keep module-level state. Nothing in this entry point creates or frees it, so it can leak or go stale between runs. The box tests now load real slides through a host and check the colour grading handed to the drawer, which probably reaches that state.

I'll include both headers and call InitializeObjectFilters before InitializeKxZylObjects4, since objects may look up filters while registering. Teardown runs in reverse: objects first, then FinalizeColorGradeTexture, then FinalizeObjectFilters, then the shadow generator. The colour-grade texture seems to create itself lazily, so it has a finalizer but no initializer here. I still need to confirm that it is lazy and that its finalize is harmless when nothing was ever created. A test should run init and finalize twice and load a box slide in between.